The 4000 x 4000 export-versus-rsvg-convert benchmark reports export, rsvg, encode and render times, but its results are hard to read. PNG compression takes up most of both runs, and nothing shows how low the export ratio could go even if rendering cost nothing. The benchmark should report that floor directly. Its header comment should also explain what the figures mean, including how effects reach rsvg-convert.

BM_ExportVsRsvg4000 already records encode_cpu_s from timeline.encodeCpu alongside export_s, rsvg_s, render_s and render_ratio. The header comment only says that both files are written by libpng with default filter and compression. It says nothing about how much of each figure that compression takes. Someone reading a ratio near the 0.15 or 0.5 bar cannot tell whether rendering is slow or whether the shared encoding cost sets the limit. Since our encoder's output is byte-identical to libpng's, the compression alone, divided by rsvg_s, is the least ratio any rendering speed could reach with one compressor. I'll publish that as an encode_ratio counter, computed the same way render_ratio divides by rsvgSeconds. It is a cheap division, better than asking readers to work it out from the raw counters.

I'll rewrite the comment to say why this works: the encoding is the same, so the compression is comparable, and encode_ratio is a floor. I'll also say that our SVG carries effects as embedded images. That way nobody assumes rsvg-convert is doing blurs in the effects:1 case. A zero rsvg_s would make the division meaningless, but render_ratio already has the same behaviour, so I'm keeping the two consistent.